The test where standing rooms go back when the disk runs short is flaky on slow machines. It stores once and then expects the rooms of the other files to still stand when the disk is filled. If the machine is slow enough that a second passes after the last call, those rooms go back by themselves first, and the assertion fails. The test should tolerate that. We also have no test that a call running longer than that idle second keeps its room until it ends, with every row intact. That case needs covering.

Today the room test stores one round of rows into every market file with store(plugin, markets, {"day"}, 0), calls leave(c.left) to take the disk down to a little room, and then requires the past-the-end room of the files other than the first to add up to at least 1024 × 1024 bytes. That room is held only while a file is recently used. About a second after a file's last call, its standing room is given back on its own. On a slow machine, the store plus the fill can take longer than that. The rooms are then already gone when the disk is taken, and the assertion fails for a reason that has nothing to do with what is being tested.

I don't want to lengthen any timeout inside the library to suit a test. Instead the test should retry its setup. I'll wrap the store, leave and measure in a loop of at most 20 rounds that stops once the others reach 1 MiB. Before each round I remove filler() so the disk has room again. Each round stores the next hundred rows at offset 100 × rounds, so the data stays appendable and meaningful. If all 20 rounds fail, the final assertion still fails, now with a message saying the rooms never stood when the disk was taken.

The rest of the test has to follow the round count. The two later stores move from offset 100 to 100 × rounds. The expected row count per market moves from a fixed 200 to 100 × rounds + 100. Since rounds is incremented after every pass, a first-try success leaves rounds at 1. That gives offset 100 and 200 rows, exactly as before, so the fast path checks what it always did.

The second gap is the opposite case: a single call that lasts longer than the idle second. The keeper that gives rooms back must leave a file that is inside a call alone. If it doesn't, the call's room is punched out mid-write. Whether the keeper already tracks an active call properly still needs a look. The new test pins it either way.

To make a call last seconds, the fault shim needs a way to slow writes. I'll add a zelTestSlowH5Writes(ms) entry that makes each pwrite to a ".h5" file sleep first. I'll also add a "slowwrites MS" helper command that calls it and replies "slow", or "no shim". The test runs in the helper under LD_PRELOAD. It stores 100 bars, sets a 20 ms delay, and arms holdwrite. Holdwrite makes any punch by another thread wait until this thread's next write, so a give-back that wrongly fires mid-call will collide with live writes. Then it stores 24000 more bars, clears the delay, and asks for errors and the last row. The replies must match exactly, including "errors 0" and the last row of 100 + 24000 rows. Reading /data/SH600000 back must equal dayRows(0, 100 + kBars). The test needs a 128m tmpfs mount, so it skips without root.

Separately, createFile now tries renameat2 with RENAME_NOREPLACE first. It falls back to link on EINVAL, unlinking the making file after the link either way, and otherwise only unlinks the making file when it was not placed. That probably avoids a moment when the name and the scratch file both exist. Placement should behave the same, and the existing tests should still cover it.